When the XMPP connection drops, the session is lost at once: the engine tears the connection down, and the client has to log in again from scratch. Messages sent around the drop can go missing. The network thread also wakes on a fixed interval even when nothing is pending, and it wakes every few milliseconds during a login. We want a dropped session to be resumed automatically, with repeated attempts bounded by a deadline and a clean give-up when that fails. An idle engine should sleep until it has real work to do.

Today the loop in Turn runs the timers, pumps libstrophe, and handles two failures the same way. An authentication failure logs "login failed (authentication)" and calls DropConnection. A dead connection also calls DropConnection. Nothing between a drop and a fresh login keeps the session alive. WaitMs starts from now + kIdleWake, so even an idle engine is woken on that interval. Sleep also clamps the wait to 5 ms whenever the phase is kLoggingIn, because libstrophe's negotiation steps do not all show up in its send queue. The thread that has no libstrophe context sits in cv.wait_for with kIdleWake, so it polls the shared state on a timer too.

To resume, I need a kResuming phase with its own timers. There is an overall resume_deadline, a next_attempt time for the next reconnect, and an attempt_live flag plus a probe_fd for an attempt in progress. ResumeTimers(now) runs first in Timers. In Turn, a dead connection while resuming is not a drop. It clears conn_dead and calls AttemptOver so the next attempt gets scheduled. An authentication failure while resuming means the account is unusable, so it goes to GiveUp instead of a plain drop. The timers may give up during the turn, probably by setting conn_dead, so after the second Timers pass I drop the connection if conn_dead is set and we are no longer resuming. ResumeTimers, AttemptOver, GiveUp, Negotiating, kNegotiationPoll and the new fields still have to be declared and written in the other parts of the engine.

For the waits, I considered keeping kIdleWake as a safety net. But a periodic wake-up only hides missed timers; it does not fix them. I would rather make every timer visible to WaitMs. WaitMs now starts from time_point::max. It adds the login deadline, the resume deadline, and next_attempt, but only when no attempt is live and no probe is pending. It adds the online timers as before. It returns -1 when there is no timer, so poll sleeps until the eventfd or the socket fires. The millisecond count is capped at 24 hours so it cannot overflow the int poll takes. While probe_fd is open and no connection exists, Sleep polls it for POLLOUT so a finished non-blocking connect wakes us. The 5 ms clamp becomes a kNegotiationPoll clamp that applies whenever Negotiating() is true, so it also covers resumption and not only kLoggingIn. A wait of -1 must also be clamped there, which is easy to miss.

The no-context fallback gets the same treatment. It takes the lock, returns if stopped, answers any pending login with a failure, clears the commands, and then blocks in poll on wake_fd with no timeout. That relies on every command and Release writing the eventfd. Release in particular still needs a check, or the thread would never see stopped. A failed read of the eventfd is harmless, since the next wake-up reads it again.

Elsewhere, SendText has to keep the user and the text alongside the XML and go through Transmit. That way outgoing chat can probably be replayed or reported after a resumption rather than silently lost. OnStanza still ignores stanzas unless the phase is kOnline, which is fine because a resumed session is back in kOnline by the time stanzas are handed on.

A test should pin down four things. WaitMs returns -1 for an idle engine that is not online. While resuming, a dead connection schedules another attempt instead of dropping the session, and an authentication failure gives up. The resume deadline ends the attempts. The no-context thread answers a login promptly and exits on Release without any periodic wake-up.